The Python lexer and the line tokenizer each carry their own copy of the same rules: which bytes belong to a word (ASCII letters, digits, "_", and any byte of a multi-byte character), and whether a string prefix makes an f-string or a raw string. Inside the lexer, the end of a string literal is also worked out in two places, once for top-level literals and once for literals nested in f-string fields. These copies can drift apart, so two parts of the core could split the same source differently. I want one definition of each rule, shared by both, with lexing output unchanged.

Today the lexer builds a private 256-entry byte table with word and word-start bits, and wraps it in `is_word` and `is_word_start`. It tells f-strings and raw strings apart with `has_letter`, which compares `(c | 0x20)` with a lowercase letter. The tokenizer has its own table and its own `has_f` and `has_r` that search for "fF" and "rR". Inside the lexer, `string()` receives the token start, the quote position and two precomputed flags. `nested_string_end` works out the triple-quote test, the body start and the f-or-plain choice a second time from the prefix. Every rule lives in two places.

For prefixes that have already passed `is_string_prefix`, the case-folding comparison and the character search give the same answer, so nothing is broken today. The trouble is keeping these copies identical over time. The word-byte rule matters most: it decides where names end, and it decides whether a number followed by a name byte becomes unknown. If the lexer and the tokenizer disagree on it, they will cut the same line in different places.

I'll put `is_word_byte` and `is_word_start_byte` as constexpr functions in the shared byte-classification header, built on `is_name_byte` and `is_alpha`. I'll move the prefix tests there too as `is_fstring_prefix` and `is_raw_prefix`. The lexer will call these predicates directly and drop its table. The tokenizer keeps its own table but fills it from the shared predicates, so the two still agree. In the lexer, I'll add one `literal_end(prefix_at, quote_at, depth)` that reads the prefix, checks for a triple quote, and picks `fstring_end` or `plain_string_end`. `string(quote_at)` calls it at depth 0, and `nested_string_end` calls it at `depth + 1` before its check for a literal that spans lines. I'll drop the precomputed booleans instead of passing them along, because deriving them from the prefix in one place is exactly the point.

Some behaviour needs checking. The old top-level path chose `fstring_end` only when `nested_fstrings_` was set. The old nested path checked only the prefix. Now both check `nested_fstrings_`. That should make no difference, since `nested_string_end` is only reached from `fstring_end`, which probably only runs under that flag. The old `p_ = start` assignment did nothing, because both callers passed `p_` as the start, so `string()` can take the prefix from `p_`. A bare quote gives an empty prefix, which falls through to the plain scan as before. The depths match the old code: 0 at top level, `depth + 1` when nested. At end of input I can set `last_` to End once, before the branch, since both the Newline path and the End path stored it anyway.

The class declaration needs the new `string` and `literal_end` signatures with comments. The parameter of `token` should be renamed `to`, since it is the end position. The tokenizer's `scan_nested` and `tokenize_into` switch to the shared prefix helpers. While I'm at it, a static_assert in the Python binding will tie the kind-name array to `LexKind::Unknown`, so adding a kind cannot silently shift the names.

Tests should pin the shared rules from both sides. They should cover mixed-case prefixes such as `Rb`, `fR` and `F` on top-level and nested literals, and names containing non-ASCII bytes. A number directly followed by a non-ASCII byte or "_" should give unknown. Nested literals that do not close should give unknown. An f-string with quotes inside its fields should lex as nested under 3.12 rules and as a plain scan under an older version. Input without a final line end should yield Newline then End.